Forms that can switch to the tall layout each have to remember where their controls sat in the wide layout and put them back themselves, and each hardcodes its wide client size. This is duplicated and the hardcoded sizes can drift from the size the form was built with. Returning to the wide layout should just work for every form, restoring the built positions and size.

Right now frmProbleme snapshots every control's Left, Top, Width and Height into its own wide_ list at the end of its constructor. In arrangeFor's wide branch it restores them and returns a literal 900 by 664. frmLab does the same with its own copy of the Bounds struct, and a 900 by 604 pair. The base Form::arrangeFor returns the current clientWidth_ and clientHeight_. I want Form to own this. It should remember the client size passed to its constructor, and restore control bounds in rearrange whenever the layout is Wide, before it calls arrangeFor.

The snapshot can't be taken in the Form constructor, because the derived constructor builds the controls afterwards. So I take it lazily in arrange, the first time the form actually changes layout, while the controls are still where they were built. frmProbleme's wide branch then only returns wideSize(). Its constructor loop, its Bounds struct and its wide_ member all go, and the same happens in frmLab.

One edge case: a control added after the first arrange would never be restored. That is probably acceptable, but it is worth a comment. A test should switch Wide, then Tall, then Wide, and check that every control's bounds and the client size equal the built ones.